When the main window and the status dialog are both minimised to the tray, one of them can come back on its own. The window manager (openbox, for one) brings a parent's transient dialog back together with the parent, and the reverse. The toolkit then reads the second window as normal and never sees it minimised. Both windows should go to the tray together and come back once.

Right now the header contract assumes each window is told about its own minimise. The first one claims the tray. A later one calls FollowTrayClaimant, waits hidden, and gets its comeBack when the claim ends. With openbox that assumption fails: un-iconifying one window un-iconifies the other, so by the time its state-change handler runs, the second window is already back to normal and never follows. The fix I want is that the claimant takes the other window along whether or not it was told. The status dialog hides the main window, and the main window hides an open status dialog.

That creates a new case. A window taken along may later also receive its own minimise notice and call FollowTrayClaimant a second time. If that pushes a second follower, comeBack runs twice. So FollowTrayClaimant has to find an existing entry for the same window and replace its comeBack instead of appending. I keep the newer callback. The header comment should explain the taken-along path and state "once, however often it was told." The window state-change handlers that do the taking along still need a look. A test should follow the same window twice, end the claim, and check that comeBack ran exactly once.